When the scan skips a zip file, it only bumps a count of ignored zips. The user is never told which file was refused or why, so a broken archive or a missing "Name:" line in VERSION.NFO stays invisible. The scan should keep each refused zip's path and a readable reason, in scan order, so it can be reported after the job.

Right now TWorkThread::ScanArchive catches any std::exception around opening the zip and reading VERSION.NFO, then just increments FIgnoredZipfiles. AddGame does the same when FNameRegex finds no "Name:" line. The exception's message and the file's path are thrown away at both places. The count stays useful, but I also want a record per refused zip. So I'm adding one helper that both sites call. It takes the path and a reason, increments the counter, and appends a {Path, Reason} pair to a vector that callers can read once the job ends. Keeping the increment inside the helper means the count can't drift from the list.

The zip reader's messages start with the archive path followed by ": ". Since the path is already stored beside the reason, I strip that prefix, but only when it matches this exact path, so any other message stays intact. For the regex miss I write a fixed reason. A test should check a corrupt zip and a zip whose NFO lacks the Name line. Each should yield one entry with the right path and a reason that has no path prefix, and the entries should come out in scan order. The readers of the ignored count probably need a look so the new list gets shown too.